The fast integer decode spends too much per gene in its inner loop. Each field does two word reads, a clamp on the next-word index, and a mask built from the width. Decoding is hot in the GA, so I want each gene to cost less while every decoded value stays exactly the same.

Right now each TField holds a 64-bit word index, a shift from 0 to 63 and a width. Decode ORs words[word] >> shift with the next word shifted in. It clamps the next index to the last word, so a field in the last word reads that word twice and masks off the second read. It also points words at a local zero when the chromosome is empty. My plan is to store a byte offset (at >> 3), a shift below 8, and a precomputed mask (0xFFFFFFFF for width 32, (1u << width) - 1 otherwise, which is 0 for an empty field). A shift of at most 7 plus 32 value bits always fits in one 8-byte memcpy.

Loading 8 bytes can run past the last word, so I copy the words into a padded_ member with one trailing zero word. That also covers the empty chromosome, and padded_ grows only when the chromosome gets longer. The byte reads only give ascending bit order on little-endian targets, so I add a static_assert for that. The sign bit is read from padded_ too. Tests should cover fields that straddle word boundaries, fields ending in the last word, width 32 and width 0, a signed zero giving 0x80000000, and an empty chromosome, all matching the plain decode.